A run of the program does not keep its settings or the user data files in the formats users already have on disk. Settings and the PHP template live only in memory, the data folder is always the fixed default, and a damaged file gives no clear feedback. After a normal run, the settings XML, the UTF‑16 template, the recent-files list and the last-opened list should all exist in their usual formats. A value edited by hand should survive unchanged. Unreadable settings or lists should each be reported once at start-up, kept, and never silently overwritten.

Today `TMainForm` holds a `TMainSettings` object and puts the user folder together from `AppDataFolder()` plus a fixed "Kestrix 2007/" subfolder. The "mTemplatePHP" step only copies a built-in default string into `m_templatePHP`. The recent-files and last-opened lists are plain `QStringList` members. So the settings file is never read before the folder is chosen, a custom folder cannot take effect, and the template on disk plays no part. Nothing shows that a broken settings file or bug list would be reported, or that it would be kept rather than replaced.

I want the "UserFolder" step to load the settings file first and then work out the user data folder from those settings, so that one folder holds for every user-data read and write in the run. Deciding the folder first and reading settings later is the obvious ordering in the current code, but a relocated folder would then be ignored until the next run. A settings read failure goes to a new `ReportStartupError`, which collects messages in `m_startupErrors`. Read warnings only go to the error log. Only a failure to settle the folder itself still throws, because nothing after it can work without one. Because errors are collected instead of thrown, the steps themselves do not fail, and `FailedSteps()` stays empty even when files are bad. The user data files are handled through an object built with the folder and the code page setting, and the template is loaded from disk instead of the constant.

Writing happens in two stages. Close stores the settings, and a new `WriteSettingsAtEnd` writes the file only when something changed since then. `main` calls it after `app.exec()`. The header drops `TMainSettings` in favour of forward-declared `kx` types, gains `StartupErrors()` and `WriteSettingsAtEnd()`, and adds members for the settings file, the user data, the bug and database lists, and the secret store.

The edge cases matter most. An unchanged run must leave the settings file byte-identical, including any value edited by hand. An unreadable settings file is written again at close, so the broken bytes have to be copied to a `.bak` beside it first. An unreadable `bug.xml` must be left exactly as it was. Each bad file should give exactly one startup error, not one per read attempt.

The tests should run the form twice against a temporary home. They should check for the `<Configuration>`/`<MainForm>` structure with a `chkAppUpdate_Checked` entry, the UTF‑16LE BOM on `new_template_php.txt`, and the presence of `mru.ini` and `LastOpenedFiles.txt`. A hand-flipped checkbox value should be read back and the file should come out identical. A second test should seed a truncated settings file and a truncated `bug.xml` and expect two startup errors, no failed steps, an untouched `bug.xml` and a `.bak` holding the old settings bytes.